The lap-based CLI commands (race, front, simulate, and probably optimise) each repeat the same steps: load the circuit, then load the car, failing at the first error. Each also writes a strategy's three sliders as a JSON array by hand. The race defaults are likewise copied from command to command. This should live in one place, so the commands stay consistent in error order and output format.

Right now every command calls LoadLap on the circuit file and then LoadCar on the optional car file, with two separate error returns. The simulate command also unwraps the lap limit between the two calls. The "[D1, A2, D2]" text is built in WriteStrategy through the JSON key stream. The race and front commands build it again inline in their own writers, so any change to that format has to be made in three places. I'll add LoadLapAndCar to the lap command module. It checks the circuit first, then the car, and returns the first error it meets. That keeps the circuit-before-car order that every command follows today, so which message a user sees when both inputs are bad does not change. It gives back a small struct holding the lap limit and the car, and the commands read from loaded.value(). Simulate can keep a const Car& into it for its LapWriter.

For the strategy text I'll return a std::string from StrategyArray rather than write to a stream. Then WriteStrategy can push it through json.key and the hand-written lines can splice it in directly. The spacing after the commas must match the existing output exactly. A test should pin down the exact array text, and that a bad circuit is reported before a bad car. The repeated default constants (25 km/h, 15 km/h, six laps) move to a shared race rules header that the commands include.